When the module that shows windows cannot be loaded, the loader reports the problem as a ready-made Japanese sentence passed back through an out-parameter. Other failures in the program now travel as structured errors that callers can inspect and word themselves. This loader should report its failure the same way, so callers handle it consistently.

Today loadWindowPartModule returns a MakeWindowPart pointer and fills a QString failure reference with a finished Japanese message plus the dlerror text. The desktop platform prefixes that message with "orvalen: ". The conversion program passes a failure string and then throws it away. Nearby code such as checkExecutable, DesktopPlatform::launch and the runtime folder checks already return Result and Error values that carry a What, a number and a detail. Keeping the string here would leave this loader as the only place that writes its own wording.

I'll return Result<MakeWindowPart *>. On failure it gives Error::What::WindowModuleNotLoaded with the dlerror text as the detail and 0 as the number, because dlopen and dlsym set no errno. Callers change with it. DesktopPlatform::loadWindowPartModule unwraps the value and writes errorText(loaded.error()). The conversion program builds the same error kind when it cannot find the program directory, and it calls the function through *make. The message for this kind still needs wording wherever errors are rendered. A test should pin down that a missing module yields WindowModuleNotLoaded with a non-empty detail, and that a successful load returns a usable function.